Several firmware update tests each build their own fake firmware image and write it to a file, with slightly different fill bytes and version placement. The firmware-handling test also needs a special case for empty files, because its image builder cannot handle sizes too small to hold the version. The tests should share one image builder and file writer so they behave consistently and are easier to maintain.

Today `writeFirmware` in this test fills a `QByteArray` with `'\x5a'`, writes four version bytes at `VirtualTovikBootLoader::VersionOffset` without checking the image size, and writes the file by hand. Because of that, `failedUpdateReportsSeven` cannot pass a size of 0. It falls back to `appDir.filePath` and opens the file itself to create it empty. Other tests carry near-identical helpers: `firmwareImage` and `writeFile` in the FwUpdate test, `tovikImage`, and `firmwareBytes`. The FwUpdate version already stops writing version bytes past the end of the image.

I will move that bounded builder, with its `(i * 7 + 3)` pattern and optional version, into a shared `common/FirmwareImage.h`, next to a `writtenFile(path, bytes)` helper. I expect `writtenFile` to return the path on success and an empty string on failure, as the old writers did. `writeFirmware` then becomes a single line. Since a size of 0 now gives an empty file, the special case in `failedUpdateReportsSeven` can go. The fill byte changes from `0x5a` to the pattern, so I need to check that no assertion depends on `0x5a`. The other tests switch to the shared helpers. Their existing cases, including the empty-file one, should still report the same results.